The packaging functions today work only through the packaging form. Scanning writes the package list, version and destination into it, and packing reads everything back from it. Callers and tests have to build and mutate a whole form just to pack a few named files. I want scanning, version choice, destination proposal and packing to work from plain inputs and return plain results. Packing behaviour and messages stay as they are.

Right now `scan_folder_for_packing` and `propose_package_destination` take a `PackagingForm&` and fill it in. Underneath, `scan_package_sources` sets `form.path`, `entries`, `status` and `company_name`, and `update_package_destination` writes `dest_file`. `pack_listed_packages` then rebuilds the input paths from `form.entries` through `package_list_row(entry)[0]` joined to `form.path`, and checks the key against `form.company_name`. The tests show the cost. To pack two files they resize `form.entries` and set each entry's `path`. I'll have the scan return the admitted `HeaderSummary` list, or nullopt when the folder is not a directory, so an invalid path stays distinct from an empty folder. Choosing the version becomes `version_for_packing`, which returns the kernel package's version if there is one. Proposing the destination becomes a pure function of folder and version: it is still placed beside the folder and named "<folder>-K<version>.wrp". Packing takes a small `PackingJob` with folder, ordered package names, version and destination. `package_file_name` gives the name to pass, so the list-row helpers can go.

The form's `status` and `company_name` are no longer set here, so the form-side caller has to set them now. `key_file_fits` takes the company string instead of the form. The cancellation and resource-shortage tests need to build jobs directly. Tests should pin three things: nullopt for a non-directory, the destination naming, and the refusal when the destination would overwrite a listed package or the key file.